Any code that includes the setup context header can pull a window's setup context out as a shared owner, and with it the device base. Window code should reach that context only through its call context, yet the setup code still needs to find which windows carry a given context so it can close them.

Today the header declares SetupContextOf, which hands out a shared_ptr to whatever context a window carries, retired ones included. That gives any includer an owner of the context and its base, bypassing the call context's world checks. The same closing of access is already under way elsewhere: CallWorld::Setup is going private, GetMain is giving way to Program, and SetupBaseRef is giving way to SetupGate. CloseWindowsOf is the one plain caller here, and it only compares the pointer's identity. So I'll replace the public declaration with a yes-or-no question: whether a window carries a given context. It is built on SetupContextOf, which probably moves to a separate slot header for the few readers that truly need it.

One behaviour shifts. With a null context, the old comparison matched every window that carried nothing. The new check returns false for null. A destroyed window still yields false. A retired context still counts, because SetupContextOf returns it. Tests should pin down all three cases.